Text boxes across the app cap their length silently, so a typed or pasted card-number prefix simply stops or gets cut off without saying why. Every bounded text field, this prefix box included, should apply its limit the same way and tell the user which field overflowed.

In the VIP card creation form, edtPrefix is built through box() with no validator and then capped with a bare setMaxLength(20). QLineEdit enforces that limit silently: extra keystrokes are dropped and pasted text is truncated, and nothing tells the operator that the prefix field has a limit. Many other forms cap fields the same way, so I am moving them all onto one shared helper, boundText, in framework/grids/EditorBounds.h. Handling it form by form would give inconsistent behaviour.

The helper takes the editor, the limit and a caption. The caption I pass here is 前缀, which names the field inside the 卡号 group. I keep the limit at 20 so the accepted length does not change. I leave edtStart alone because its regex validator already restricts it to at most 12 digits. A test should type or paste more than 20 characters into edtPrefix and check that it still holds at most 20. It should also check that the overflow report, probably, names 前缀.